The charset-fallback tests are split into two small cases that cover one behaviour: what the conversion does when no service is installed. Like other neighbouring suites, they should become a single test whose name states everything it checks. No assertion should be lost.

Right now one case walks the "fallback" rows of text/characters.tsv and expects Fallback(charset) to equal the number in the first column for each charset in the second. A separate case asserts that OBVellHandler::GetVellService() is null, fills a 32-byte buffer with 'x', and checks the copied name and the fallback answer. Both describe the same service-less path, and neighbouring suites are folding related cases together the same way. So I'll append the second body to the first and rename the test to cover both the name copy and the Windows-set mapping. I'd rather not add a fixture, since the two parts share no setup.

The merge needs no renaming of locals. The loop variables row, charsets and charset are scoped inside the loops, and out is only declared afterwards. Other suites do have clashes, such as a duplicate ConversionState, a reused length or manager, and recorded state to clear, and I'll fix those where they come up. Order matters a little. The table loop uses EXPECT_EQ, so mapping failures are all reported. The null-service ASSERT_EQ runs after it and stops only the name-copy checks. Fallback probably doesn't depend on the service, so running the table first should be harmless, but that is worth a look. The merged test has to pin down exactly what the two cases pinned down before.